When a label sheet is printed, the printer dialog offers only printer and paper, so every print is exactly one copy. To get several identical sheets, the user has to go through printing again and again. The user should be able to choose how many copies of the sheet to print, from 1 to 999. A sheet is still printed whole, with no page range or page order to set. The calibration page and batch printing stay at one copy.

Today `setUpPrinter` opens a QPrintDialog that keeps only printer and paper. It turns off selection, page range, current page and collate. It forces the "copies" spin box to 1 and disables it. Then it removes the whole tab that holds the range group. `choosePrinter()` takes no argument, so there is no way to say that a sheet's print should ask for copies. I plan to add a choice to `choosePrinter` and thread it from `LabelEditor::printPage`: the sheet asks for copies, and calibration stays at one. When copies are chosen, I keep the tab instead of removing it. The range options stay switched off, and collate, reverse and the output icon are hidden, because one page makes ordering meaningless. The spin box gets the range 1 to 999. Removing the tab only in the one-copy case keeps today's behaviour there. The copies chosen should go to the spooler as one job rather than the sheet being drawn several times. That probably needs the printer's copy count set after the dialog closes, and the spooler side still needs checking.

In this test file, the existing cancel test now passes the one-copy choice. A new test opens the dialog with copies chosen and rejects it. It should check that the copies box is enabled with a maximum of 999. It should also check that a page range can be neither seen nor chosen, and that cancelling leaves no job and an Ok result.